Each writer test file carries its own copies of the same scaffolding. There is a `readFile` helper, a fixture that creates a `mkdtemp` scratch folder in `SetUp` and removes it in `TearDown`, and, in the XML writer tests, a builder for test publications with their items. The copies have already drifted in small ways, such as folder name prefixes and an empty-path guard in one teardown. I want the writer tests to share one definition of these pieces, so that fixing or extending them happens in a single place.

Right now the XML writer test file defines `ItemSpec`, `makePublication`, `readFile` and a fixture, `XmlWriterTest`, that makes a `pubforge-xml-XXXXXX` folder under the temp directory and removes it with `fs::remove_all`. The standard output test and the XML validation test each repeat `readFile` and the same mkdtemp/remove_all pair, and each has its own `fs::path dir` member. This is plain duplication. Nothing is wrong in behaviour yet, but every future writer test would copy it again.

I'll move these into a shared `writer_test_util.h` under a `writer_test` namespace. It will hold `readFile`, a `ScratchFolderTest` fixture that owns `dir`, and probably the publication builder, since the XML writer test keeps using it after pulling in the namespace. Each fixture then derives from `writer_test::ScratchFolderTest` and drops its own `dir`. Fixtures that need extra setup call `ScratchFolderTest::SetUp()` themselves. The standard output test does this before writing `refs.bib`. The validation test does it after its `GTEST_SKIP` checks, so a skipped test never makes a folder. The old validation teardown guarded against an empty `dir` for that reason, so the shared teardown should probably keep that guard. The validation test also uses `fs::` without its own alias now, so the header has to give the `fs` alias through the namespace it brings in.

A single prefix for scratch folders is fine, because mkdtemp keeps them unique. I also need to check that the new header is reachable from the test build's include path and that the three test sources still compile. The tests themselves don't change. They should pass as before, and a skipped validation test should not leave a folder behind or fail during teardown.